Today an upload of the open library into an exchange slot is blind. The user cannot see what the upload would overwrite on the exchange, so a mistaken upload of stale or wrong data only shows up afterwards. The upload menu should get a "compare with the exchange" entry for each of the four slots. It fetches that slot's library from the exchange without touching the open one and lists the differences. From that list the user can then go on to upload or back out. It should refuse politely when no library is open.

In main the app wires the library, the transfer and the check panel together. Save and upload go through the check gate, and the main form exposes std::function commands that are filled in here. The form now has a compareWithExchange command, and an upload submenu that calls it with the slot index. The data library also gets a read-only ReadFolderLibrary, so a fetched slot can be looked at beside the open library. What is missing is the glue in main: the object that does the fetch-and-compare, and what happens when it is done.

I construct a SlotCompare from the library tables, the mtc1 device link, programFiles, the language pack, the prompter and the progress window. I give it the same linkGuard the other device operations use, plus a logged-in check that asks deviceOps.session().LoggedIn(). I keep the login test as a callback so SlotCompare doesn't depend on DeviceOperations. If dataLib is not open, the command warns with text 583 and stops, because there is nothing to compare against. The fetch is asynchronous, so I handle the result in the finished signal rather than returning it from start.

On finished I look at compared first. If it is false and an error string is set, I show the error. If it is false and the error is empty, I treat that as a quiet cancel, as when the user declines a prompt. If it is true, I show the changes in a modal TCompare_Form. Accepting that dialog runs transfer.uploadCommand(slot), so the normal upload path still applies, including confirmUpload through the check gate, instead of any upload logic of its own. A test should pin down three things. With no open library, nothing is fetched. A failed compare shows only the error. Rejecting the dialog does no upload, and accepting it uploads to the same slot.